ProgDevice.ini is misread quietly in several ways. Every value is cut at 511 characters, and a file name, search key or device number that is too long for its field is cut too, so the device then points at a different file or key. A ProzTyp such as "12zz" is taken as a partial number. A DevStartCmd of "12" counts as 1. A file that cannot be read gives no reason.

The reader should keep only devices whose values are exactly right and leave the others out with a note. A too-long display text may still be cut, but with a note. A UTF-8 file should be read and the conversion reported.

At present `Value` shortens every value to 511 characters before anything else sees it. `Store` then assigns the value into a fixed field and only adds a note when `Assign` fails. That is fine for `DeviceName`, which is only shown. It is wrong for `ProgFile1..3`, the flash erase entries, `ProgDefFile` and the device numbers. A shortened file name or number is simply a different value, and the device would go on to act on it. `ProzTyp` goes through `strtol` with base 16 and no end pointer, so trailing junk is dropped and overflow is clamped. `DevStartCmd` is read before the device is built and only its first character is checked. "4x" and "12" both pass, and a block that ends up being skipped can still set `StartCommandIndex`.

My plan splits the handling by what each field is for. Shown texts get a `StoreText` that cuts and notes, as before. Identifying values go through `Store`, which now marks the current block as refused instead of cutting it. I considered cutting everything with a note, as the code does today, but a note does not stop a wrong file name from being used. Refusing the whole device is the only outcome that never misreads. With that in place the 511 cap in `Value` has no purpose. Each field decides what fits, and the cap would itself turn a long file name into a different one. Notes that quote a value now show only its first 40 characters, because values are no longer capped.

`ProzTyp` gets its own parser. It trims blanks and tabs, allows one sign, and requires one to eight hex digits and nothing else. An empty value stays 0, which is what `strtol` gave before, so existing files with an empty field behave the same. Nine digits or any stray character refuses the block. A negative value is negated in unsigned arithmetic and then cast, so "-1" still comes out as -1. `DevStartCmd` is read only after the block is known to be accepted. It goes through `WholeNumber` with a maximum of 4, and anything below 1 is noted and ignored. That way "12", "4x" and "0" no longer count, while " 3 " still gives index 2. The refused flag must be reset for each large block. The capacity check stays first, and the text block uses `StoreText` with its own "text block: " prefix.

For loading, `LoadLines` now reads through a bounded file read and fills a source record. I pass the resulting check out through a new `refusal` argument, so the caller can say why the file was missing or refused. When the text was UTF-8 and got converted, I add the conversion note. I also move the parsing into `ReadProgDeviceLines`, which takes lines already in memory, so it can be tested without files. Every caller of `ReadProgDeviceIni` still needs a look for the new argument. The header comment has to describe the new rules for what is ignored, what is cut and what leaves a device out.

`loaderKind` is still taken from the first accepted entry. If the first block is refused, the second block's `ProgFile2` decides it, and I think that is correct.

Tests should cover these cases:
- A `ProgFile1` longer than its field drops that device and leaves a note, while the devices around it are kept.
- A refused block's `DevStartCmd` leaves `StartCommandIndex` unchanged.
- `ProzTyp` reads "1A2B", " ff ", "" as 0 and "-1" as -1.
- `ProzTyp` refuses "12zz" and "123456789".
- `DevStartCmd` ignores "12" and "0" and accepts " 3 ".
- An overlong `DeviceName` or start text is cut, with a note.
- A UTF-8 input produces the conversion note.